Splitting MQO lines into tokens is slower than it needs to be. Every line goes through a fresh heap-allocated copy just to get a C string, and producing line pieces appends one character at a time. Parsing large MQO files should avoid this per-line and per-character overhead while producing exactly the same tokens and pieces.

Right now split_mqo_line builds a std::string from the incoming string_view on every call, only because read_chunk wants a NUL-terminated C string. That costs an allocation for each line longer than the small-string buffer. The pieces the reader hands over are capped at line_piece_limit, so a stack array of line_piece_limit + 1 chars is always big enough. I'll copy into it and terminate it. I keep a std::string fallback for anything longer. The reader probably never sends such a line, but the function takes any string_view, and dropping input silently would be worse than one rare allocation. An edge case: a line whose length is exactly the limit has to stay on the stack path, so the test is <=.

In next_line_piece, the loop pushes back one char at a time. I'll append the run up to the next CR or LF in one call, capped at both the remaining room and the end of the text. If the run fills that room, the loop ends without consuming a line end. Otherwise the existing single-character handling takes the CR, LF or CRLF. Tests should pin down byte-identical pieces across CRLF, a lone CR, a line of exactly line_piece_limit characters, and a CR that falls right at the piece boundary.